When a stat file's "SampleRate" under "Source" holds text instead of a number, loading it is not refused with a message that names the field. A damaged file should be rejected with an error saying "SampleRate" is not a sample rate, so users can see which value is bad.

The damaged-file test already checks that a text "FileSize" is refused with a message naming that field, and it covers "Fingerprint", "Frames" and an empty or non-object "Source". There is no case for a non-numeric "SampleRate", so I can't tell whether the reader names that field or fails with something vaguer, or even accepts the file. I'll add a case that sets "Source"/"SampleRate" to "fast" and expects the text "\"SampleRate\" is not a sample rate", worded like the "FileSize" message so the errors read the same way.

The loader probably needs a type check on SampleRate before it uses the value, modelled on the FileSize check. I still need to look at how the rate is read today. It's also worth thinking about whether zero or a negative rate should be refused too, but this test only pins the text case. The expected message must match the loader's wording exactly, because the test probably matches on that substring.